Several configuration-file test suites each keep their own copy of the global-state reset sequence, and two also keep their own family-selection helper. The copies can drift apart and leave state leaking between tests. One shared reset and family selection should be used throughout.

In this core-blocks test fixture, reset() clears global state by hand. It calls ResetProgramState, ResetFuncTreeState, ResetFuncCreators, FreeSysKomSubFuncs and ClearX31AddRufNrLists, nulls ParamWriter, and then sets BubblerPurgeInterval to 86400. The writer and reader suites repeat the same six steps. If someone adds a new global to clear in one place and forgets the others, tests start depending on the order they run in. I will put the sequence into one shared helper, cfgtest::ResetConfigFileState, declared in a shared test header, and include that header here.

BubblerPurgeInterval stays local. It is specific to this suite, and the other suites do not reset it. The writer still clears PCheckErrorLst itself. The selectFamily copies in the writer and reader become the shared SelectFamily, with the same default of false for the second argument. The existing tests act as the check: every suite should still pass when run in any order. The shared helper has to clear exactly what the old copies cleared, no more and no less.